When the map opens after a level, the drawing tool's button stays behind: it still shows over the map. When the next level starts, the drawing tool may still be in the mode the old button left it in, such as pin, not pen. The tool button should leave with the level when the map opens. The next level should get a fresh button, with the tool back on the pen.

Right now CSessionGameplay::ClearLevel ends the mouse drawer's level and clears the task, but it never touches the tool button. The session also keeps its own CLifeToken watch on that button. It re-takes the watch in UpdateFrame whenever there is a button and the watch is not alive, and RemoveDrawingButton uses it to decide whether to delete the button, since the desktop may already have taken it. So the session is managing the lifetime of a widget that myGameplay owns. Meanwhile the normal path from level to map leaves the button alive.

I'd rather give the button's lifetime to the gameplay. ClearLevel will ask myGameplay to drop the tool button next to the mouse drawer's EndLevel. RemoveDrawingButton will just call myGameplay.RemoveToolButton. The watch member, its per-frame refresh, and the cbuttonwidget and clifetoken includes can then go. The case where the desktop dies first still has to be handled, now inside the gameplay, and I need to check that it is. Whether a new level builds a fresh button and resets the drawer to pen also lives in the gameplay and needs a look. The test should press the tool button so the mode is pin, kick, and open the map. It should then expect no tool button and no "uibutton" widget. After PlayLevelFromMap and a frame, it should expect a new button and pen mode.